Numbers and durations on screen are always formatted the English way: "," between groups of three digits and ":" between hours, minutes and seconds, whatever the player's desktop uses. A German player sees "1,234,567" where "1.234.567" is expected. Shown numbers and times should follow the desktop's locale. Reading numbers must stay locale-independent, and the C/POSIX locale should keep the English form the game's own texts use.

Right now formatNumber inserts a hard-coded ',' every three digits, and formatTime joins the units with a fixed ':'. Neither knows the desktop's conventions. I want both to take a locale description: a thousands separator, a group size and a time separator. Each keeps its existing signature as a wrapper that passes the desktop's format, so callers don't change. That format comes from a virtual on Engine, which returns the C locale's empty form by default and which the platform layer overrides by reading the environment. The text utilities ask once and cache the answer in a function-local static, since the locale won't change mid-game. If gEngine is null, as in a tool that formats before creating one, the C form is used. Passing the format explicitly also makes this testable without a real engine.

The edge cases need care. A locale with an empty separator or a grouping of zero, such as C and POSIX, must fall back to "," and 3 instead of running digits together. A separator can be more than one byte, so the reserve size has to scale with its length. For formatTime, an empty separator falls back to ":", and a long one is cut to four characters. The tests should cover German, French no-break space, byte 0x92, grouping by four, the C fallback, half-specified formats, and Finnish '.' times, with rounding, "-0" and invalid input still behaving as before.